When several files are chosen in the add-text dialog, each is stored separately. If the store refuses one partway through, the group keeps some of the chosen files and not others. Adding a choice of files should succeed entirely or leave nothing behind.

Today Btn_OKClick loops over the codes and calls FOnAddMember once per file. For a code with an origin, the main window's callback calls AddCodeFromFile, which puts that single code into InsertDataBatch as a one-row vector. So every file is its own transaction. An exception on the third file leaves the first two stored with their nodes built, while the dialog stays open as if nothing had been added. The store already takes a batch of rows in one transaction, so the fix is to hand it the whole choice at once. Rolling back earlier files by hand would be the clumsier option.

I'll turn the callback into one call carrying the vector and rename AddCodeFromFile to AddCodesFromFiles. It inserts every code in one InsertDataBatch, then builds the nodes and search entries and emits CodesAdded once with all ids. The empty code with no file keeps its old path, which I tell apart as a single code without an origin. An empty vector returns early. The dialog header, the export test and the dialog tests all need the new signature. A throwing callback must still leave the dialog open. A test should pin down that a refusal adds no node and no row.